The progress lines for a cycle count that is already known are written by the same loop in two places: after counting on threads in countCycles, and in CYCCNT when the count is reused. The duplication invites the two copies to drift apart. One shared piece of code should write these lines, so they always match the lines printed while counting one cycle at a time.

Today, when countCycles counts on threads, or when CYCCNT already has a non-negative count, the code loops k from kCountingEvery up to the count inclusive, stepping by kCountingEvery, and calls writeCountingProgress for each k. That reproduces the lines a serial count would print, because writeCountingProgress only writes when its count is a multiple of kCountingEvery. The two loops are identical, so I can move that loop into a small helper next to writeCountingProgress and call it from both places. I keep it calling writeCountingProgress rather than writeLayout directly, so the format and the multiple-of check stay in one place. Every k the loop passes is already a multiple, so the check always passes.

Edge cases stay as they are. A count of zero, or any count below kCountingEvery, prints nothing. A count that lands exactly on a multiple includes that final line because the bound is inclusive. Behaviour does not change, so nothing else needs editing beyond the two call sites. A test should check that the console output after a known count, say one that spans several multiples plus a remainder, matches line for line what the serial counting path prints for the same graph. It should also check that a count below kCountingEvery prints no progress lines.